BurialService still has a reprint routine, and the print test still checks its first job's command tail. Nothing seems to need that reprint path any more. It should go, so the service and its tests cover only the prints that are actually issued.

Today BurialService::reprint builds two print jobs for a plot. The "gz" job selects the first gm_dj row for the plot's 墓碑位置, found through the helper firstRegisterRow. The "lxr" job selects every row for that position. The only thing here that uses it is the last check in printsSelectTheirRowById, which pins the "gz" tail to rid=1. Other work changes how the hub's windows open and close, so the reprint path probably has no caller left, and I still need to confirm that across the project. I will delete reprint and firstRegisterRow rather than keep them for the test alone. Keeping the test would only freeze behaviour that nobody uses.

The test keeps its real point: the certificate is chosen by the deceased's sex, "g" is passed with its nine characters, and every print selects by the written row. A rename must keep the same tails. I will cut the comment down so it no longer mentions the reprint.